The exported "Lap Number" and "Lap Time" channels switch to the new lap and the just-finished lap's time on the exact sample where the line is crossed. The real logger shows them a few samples after the line. Exported files should match that behaviour so that they line up with genuine logger data.

Right now `ld_channels` works out `lap_of(r, row)` for each row. It writes that lap index straight into the number channel. For the lap time it writes `lap_seconds(r, lap - 1)`, or 0 on lap 0. Both values therefore change on the row equal to `r.lap_starts[lap]`. The logger we copy shows the change a few samples later. I will compute a "shown" lap. For the first three rows after a lap start (row < lap_starts[lap] + 3), and only when lap > 0, it stays at the previous lap; after that it is the current lap. Both channels use it, so they always agree. The number uses the shown lap. The time uses `lap_seconds(r, shown - 1)`, or 0 when shown is 0. I keep the delay as a named constant so its meaning is clear.

The running lap time must keep using the true lap, because it should reset exactly at the line. Lap 0 has no previous lap, so it is excluded and never underflows. One case needs a look: a lap shorter than three samples. The delay then covers that whole lap. During the next lap's delay window, the shown value falls back to that short lap, so it still comes out in order. A test should check the exact row where number and lap time change: three samples after each lap start. It should also check that lap 0 rows show number 0 and time 0, and that the running lap time still resets on the start row itself.